When a save fails, the program does not say why. The warning about the history list reads only "Could not save history list", and saves into a folder no one can write in give no reason either. A failed save should also not change the folder the file dialogs start in, but today the tests only check a save that works. Each failed save should show one error message naming the file and the system's reason, and leave the remembered folder alone. We also want proof that Ctrl+O, Ctrl+S and Ctrl+N work in every project window.

The history test expects the warning "Warning: Could not save history list". That text tells the user something went wrong but not what. The test forces the failure by putting a directory where the history file should be, so the reason the system gives is "Is a directory". The message should become "Could not save history list: Is a directory", and the test should expect exactly that text. The same reason should be added wherever the program reports a failed write.

dialogsStartInTheFolderLastUsed checks only the good path. It saves a pier file as piers/p1 and then opens the file dialog to see that it starts in piers. It never checks what happens after a failed save. I suspect the folder is recorded as soon as the user picks a name, before anything is written. If so, a failed save would leave the next dialog pointing at a folder that never got the file. The fix is to record the folder only after the write succeeds, and to add the system's reason to the error text. I am choosing this over clearing the folder after a failure, because the user's last good folder is the one worth keeping.

For the failing case I use /sys. No ordinary file can be created there, even by root, so the failure does not depend on who runs the tests. The pier case saves to /sys/p2, and the .psf extension is added to the name. The test expects exactly one "Error Message" entry, starting with "Error Message: Could not save file /sys/p2.psf: ". Checking the count also catches a failure reported twice. After that, the Open dialog must still start in piers. Reading the folder takes a small helper: it waits for the FileDialog, notes its directory, and rejects it. Both the pier check and the report check use it.

The report save goes through a different path, so it needs its own check. I open abutment-english.scf in TScourMainForm and run it with Run1. Then I save the output to reports/r1 and confirm that r1.rtf exists. Saving to /sys/r2 must give one error message, and the next Saveoutputtofile1 dialog must still start in reports. Other save paths, such as the DXF export and Save as PDF, probably need the same treatment. Their tests, and the messages they expect, need a look.

The shortcuts are a separate need. For each window case, the test copies the example file into a temporary folder as mine.<extension>. It then checks three things. Ctrl+O with that name must load it, which shows in the window title. Typing into the case's field and pressing Ctrl+S must write the typed text into the file. Ctrl+N must empty the field. One catch: the offscreen platform does not give activation back to the window after the file dialog closes. Without that, the later key presses would go nowhere, so the test calls activateWindow and waits for the window to be active again before continuing.

The tests should pin down four things: the exact reason after the colon where the text is predictable, a single message for each failure, the folder staying the same after a failure, and all three shortcuts in every window case. If a shortcut is missing from one window, the failure message names that case.